When the main Kestrin window opens, it becomes visible at once, while its size is still being fitted to the screen and its toolbar is still settling. The user sees it jump and rearrange itself. The main window should stay invisible until it has settled and then fade in, and only the first time it is shown. Other windows, such as the handbook, should appear immediately as they do today.

AppDelegate's event filter already picks out the main window by its title "Kestrin". When that window is first shown, the filter schedules ScreenFit::fit on a zero-delay timer, fitting the main window once. I want to start the window at opacity 0, wait a settle interval, and then animate windowOpacity up to 1 with a QPropertyAnimation. I parent the animation to the window and let it delete itself when it stops. The timer lambda needs a guard for a window that has already been destroyed. Window opacity only works on some platforms. I limit the fade to xcb and offscreen, so on other platforms the window is never left transparent. The settle and fade durations go in a static, mutable timings() holder so a test can shorten them.

The test should first assert that canFade() holds on the test platform. Then it sets short timings and shows a main window and an "Kestrin-Handbuch" window. The main window must start at 0 and the handbook at 1. Partway through the settle interval the main window is still at 0, and it then reaches 1. After a hide and show it stays at 1 with no second fade. Last, the test restores the timings.